When the server accepts the subscription but then refuses something else the channel needs, such as the heartbeat, the refusal is logged again on every retry. It should be logged once, and again only after the connection has fully worked, so logs stay quiet.

Today Serve clears m_refused as soon as Subscribe succeeds, before SetLive(true). Going live only proves that the subscription was confirmed. A server or ACL user that allows subscribing but refuses to ping, or refuses some later step, fails after that point. The flag has already been cleared by then, so the refusal is logged again on each attempt, kLongestRetry apart. The comment promises one log line only until the channel has been live again, so it allows this too.

I will move the reset into Listen and clear m_refused only when IsPong(reply) holds. A PONG is the last step the connection needs, so it shows everything was allowed. I am not resetting on the first Dispatch, because that would not prove that ping works. I also have to update the header's field comment and the class comment to say "since the last PONG". Where m_refused is set to true probably needs a look, to confirm that ping refusals reach it.

A test should use a server that accepts SUBSCRIBE but refuses PING. It should expect a single log line across several retries, and a fresh log line for a refusal that comes after a real PONG.